The font sheet generator lets the accented Latin-1 capitals decide how big the whole font is drawn. The game itself only prints plain ASCII, so the ASCII letters come out smaller than the cells allow. Any glyph that still does not fit vertically gets pushed up or down inside its cell, which moves it off the shared baseline. The ASCII characters should size the font. Taller Latin-1 characters should be shrunk evenly to fit their cell while staying on the baseline. A character that cannot be made to fit should be reported as an error, not silently moved.

Today `MeasureAt` walks every code from `kFirstCode` up to 255 and builds an `Extent` of how far glyphs reach above and below the baseline. `RenderSheet` then works out `spare` and `baseline` from that extent, so the result is probably also used to pick the pixel size. Letters like Á or Ö stick up past every ASCII capital, so they inflate `extent.above`. That makes the letters the game actually shows smaller than they need to be, or sets the baseline for characters it never prints.

The first step is to measure only up to code 126. ASCII then decides the size and the baseline. That creates a new problem: the accented capitals no longer fit above the baseline. Right now `RenderGlyph` only handles width, squeezing sideways when `bitmap.width` exceeds `kUsableWidth`. Height is handled only at placement, where `top` is clamped between the top margin and the bottom edge of the usable area. That clamp quietly shifts a too-tall glyph, so it no longer sits on the baseline. That is the visible defect once the measurement changes.

I want `RenderGlyph` to know the vertical room around the baseline. In `RenderSheet` that room is `baseline - kMarginTop` above and `kCell - kMarginBottom - baseline` below. These bounds include the spare rows, which is slightly more than the ASCII extent. A small helper checks three things on the loaded slot: width against `kUsableWidth`, `bitmap_top` against the room above, and `rows - bitmap_top` against the room below. If the glyph does not fit, I compute a vertical factor from whichever side overflows. The horizontal factor is the smaller of the width fit and that vertical factor, so tall glyphs shrink evenly instead of being squashed only vertically. I keep one pixel of slack each way, as the current squeeze does, because antialiasing can add a row or column. Since hinting and rounding can still overshoot, I retry a bounded number of times, eight, multiplying the scales in each time. Whatever happens, the transform must be reset before returning, including when `LoadGlyph` fails partway. The function returns whether the final glyph fits.

An obvious alternative is to keep the clamp and simply scale the glyph before it. But once the glyph is guaranteed to fit, `top = CellTop + baseline - bitmap_top` already lies inside the margins. Both bounds follow directly from how the room is defined. So I drop the clamp, and glyphs always sit on the baseline. If a glyph still cannot fit, failing with "cannot fit character N" is better than drawing it misplaced. That replaces the old "cannot render character" text, and anything matching on that text should be checked.

There are a few edge cases. A glyph that lies entirely below the baseline has `bitmap_top` at or below zero. A glyph sitting on the baseline has zero rows below it. In both cases dividing by that distance would blow up, so I clamp the divisors to at least 1. Empty bitmaps already pass the fit check, and the retry loop is never entered for them. Width-only overflow keeps the vertical scale at 1 when the glyph clears the vertical room by at least a pixel each way, which matches today's sideways squeeze. A glyph that still overflows after eight attempts surfaces as an error rather than looping forever.

A test should check four things. The pixel size and baseline must not depend on whether Latin-1 glyphs exist. An accented capital's coverage must stay inside its cell margins, with its bottom edge on the shared baseline. An overly wide glyph must still be squeezed to within `kUsableWidth`. And a font whose glyph cannot be made to fit must produce the new error message.